The Port A and Port B capture panels only list captured frames. Each capture report copies the library's whole capture buffer, so a burst of reports copies it again and again. Clicking a row does nothing: there is no way to see the frame's bytes or its decoded headers. The panels are also not reachable from the device tree, and the operator cannot start or stop a port's capture from the panel. I want each panel to show a clicked frame in the hex view and its headers in the tree, and to have working Start Capture and Stop Capture buttons. I also want both panels reachable from the device tree under Frame Capture.

Today the main dialog's OnCaptureData does all the capture work. For port 0 or 1 it looks up a per-port CaptureState (nextIndex, rowCount, lengths) and copies the whole capture vector with BrevixC_CopyCaptureBuffer. For every entry from nextIndex up to the reported frame count, it formats a hex string and calls InsertRow on the panel, with column text cut out of that string by position. The panel itself is only a CDialog with a CListCtrl. The hex view, the information tree and the splitters belong to the page but are never wired up. The frame bytes are not kept, so a click has nothing to show. Each report does its own full copy of the vector. Because nextIndex is never reset, a new capture whose count falls below the old position would be silently ignored.

I am moving this into the panel, which now owns its port and its state. The dialog keeps only the alarm lines and forwards the count to captureA or captureB through OnCaptureReport. I could keep patching the dialog's CaptureState, but then the click handling and the Start and Stop buttons would have to reach back into the dialog. It is cleaner for the panel to hold a capture::CaptureFeed and the rows_ vector of capture::CaptureRow, where each row keeps its frame. The old HexText helper and CaptureState leave the dialog.

To keep a burst cheap, OnCaptureReport does not copy at once. It records lastCount_ and lowestCount_ and sets reportsPending_. It then defers the work, probably by posting a message to itself that OnTakeReports handles. That handler runs after the queued reports and does a single copy. The lowest count matters because a restarted capture can report a count below the position reached, even if a later report in the same burst is higher again. Taking only the last count would miss the restart. Ports other than 0 or 1 simply reach neither panel.

The panel also gains the hex edit window, a CTreeTableCtrl placed where a hidden placeholder static sits, and the two splitters 1181 and 1182. OnNotify handles row clicks and splitter moves. ShowFrame returns false for a row that does not exist. The constructor takes the port, the tree placeholder id and the number of address digits, so the A and B constructors move out of line. SetCaptureButtons enables Start or Stop to match the running state.

Elsewhere, BuildDeviceTree calls AddCaptureItems, so the tree gets kItemCapture, kItemCaptureA and kItemCaptureB. Selection and RetextAll call ShowCapturePage. The startup tests now expect 17 tree items where there were 14, and 16 or 17 for connected testers. Tests should also pin down three things. A burst of reports adds each new frame once, numbered in order. A count below the position reached restarts the rows. ShowFrame fills the hex view and the tree for a valid row and rejects one out of range.